Every new editor window builds all sixteen language editors up front, although a session normally shows only one or two of them. This slows window start-up and holds widgets nobody uses. Each language editor should be built only when it is first needed. It must still behave exactly as if it had existed since the window opened, with the same word wrap, bindings, macro keys and hidden, empty state.

Today the window keeps each slot as a plain TSourceEditor pointer. The tests assume all sixteen exist. The start-up test walks Slots() and calls isHidden() and saText() on every slot except SE. The typing test uses a range-for over Slots() and dereferences each pointer. Once slots are made lazily, Slots() holds null for editors not made yet. So the start-up and document-state loops have to skip null as well as SE. Those are the slots that "hold nothing (if made at all)".

The typing test is different. It needs every slot to really exist, because it types into each one, both visible and hidden. So it should go by index up to TfrmEditor::i4SlotCount and call SlotEditor(i), which makes the editor if needed. Walking Slots() there would skip the slots never made and quietly test less. The test also relies on W.SEPAS still reading as a TSourceEditor*, which the slot wrapper's conversion operator keeps working.

In the wider code, the loops that do status-line watching, recovery watching and Editor_Init clearing need the same null guard. Macro binding, word wrap and event binding also have to be replayed onto any slot made later.